The GUI tests drive widgets by posting mouse events straight to a widget object. They do this for the banner's clicks and double-clicks, for the page buttons, for message box buttons and for the context menus. None of these events passes through the window the way a real click does. So a test can pass even when another widget covers the spot, or when the click would land somewhere else. The tests should press where a person would press: the event goes to whatever lies on top at that point in the window, and the test confirms that the intended widget received it.

Right now the banner tests call QTest::mouseClick and QTest::mouseDClick with &banner.Widget and a point from banner.At(...). QTest sends those events directly to the widget. It never checks what is actually at that spot in the window. The banner stacks movies, with news layered over the base banner and a close box on top, so hit-testing is exactly what these tests should be exercising. A click delivered straight to the banner would still pass if a child or an overlay took the real click. The other test files have the same weakness. They build QMouseEvent and QContextMenuEvent by hand, or call button->click(), which skips the mouse path entirely.

The helpers come from the shared GUI test support, apparently through a window fixture header. I use test::ClickThroughWindow with the same shape as QTest::mouseClick: widget, button, modifiers, point. That makes most call sites a one-word swap, and it means the middle-button, right-button and close-box cases keep their points and expectations. The helper presumably works out the widget under the point in the top-level window and delivers the click there. I could keep QTest and add a QApplication::widgetAt check before each click. That would scatter the check everywhere and still leave the event going to the named widget instead of the one that is really hit.

The double-click needs extra care. The test describes a double-click as a click, then the double-click event, then its release. I use test::DoubleClickThroughWindow, which returns the widget that received the event. I then compare that widget to &banner.Widget and send the release to it. This pins down that nothing covers the banner at that point, and keeps press and release on the same receiver, so the RecordingMovie event sequence stays coherent. The first-frame check still expects clicks to open nothing. It does not yet show that the click did reach the banner through the window and was ignored by the banner itself, rather than going to something on top of it.

Elsewhere the same idea applies. The page fixture's Drag becomes a test::MouseGesture holding the press target, and the slider test checks that Target() is the slider. RightClick asserts that ContextMenuThroughWindow lands on the box. Message box answers and toolbar buttons use the one-argument ClickThroughWindow, which presumably clicks the widget's centre with the left button. The QMouseEvent includes are no longer needed there. In the editing test, focus moves to control 1058 first, so that the click on the tab has to take focus for the tab row itself rather than the test setting it.

The banner tests should then pin the same outcomes as before. These are the opened URLs, the SetLastNewsClick command with "R", and the news movie in slot 1 gone after the close box. The middle button must still pass through without changing the Button variable. The only new assertion is that the double-click lands on the banner widget itself.